When a jy selection or lookup is stopped because it hits a time or memory limit, the result box today shows only the generic "unreadable source" message, or nothing useful at all. The wanted outcome is that the user sees a message naming the limit that stopped it. After such a stop, the bracketed-name retries should not run, because they would only meet the same limit.

Right now SelectInJy takes a raw script::JyJson pointer from engines.Jy(). When that pointer is null, it always writes UnreadableSourceMessage(Mode::Jy). On success it adopts whatever text GetValue returns. A null pointer cannot tell "the source is not valid json" apart from "the parse hit a limit". A plain string cannot say whether a lookup answered or was cut off. Jy now runs through a JyClient whose Parse and GetValue return a JyReply with a status. SelectionCache::Jy hands back a JyDocument holding the client and a status. So I carry the status through in this file. If there is no client, I show JyFailureMessage(document.status). That function maps TimeLimit and MemoryLimit to their own messages and falls back to the unreadable-source text for the other statuses.

In lookUp I keep reply.text only when the status is Answered; any other status becomes the failure message. That message is non-empty, so the TextLength check that triggers the bracketed fallback does not fire after a limit. This lets me skip a separate flag. The CLI get command needs the same handling, and it is changed alongside. Tests should pin down three things: a limit during parse or GetValue shows its message, no bracket retry follows it, and an empty answer still retries.